Several things go wrong when files are shared or used concurrently. A file with more than one name, still open after two of its names are unlinked, should have every hidden leftover cleaned up on the final release, and its remaining names should keep working. Today only one hidden path per file is remembered. Access checks consider only the owner's permission bits, even for files owned by another user or group, so they can disagree with what the kernel would answer. Taking a lock while the same handle is being released can leave a lock description behind. All three should behave correctly.

Right now `hidden_` maps an inode number to one string. Suppose a hard-linked file is open and I unlink one name, link a new one, then unlink that as well. The second hide overwrites the first entry. When the last handle goes, only one hidden file is removed and the other stays on disk. Inode to path is the wrong direction for this, because one inode can own several hidden paths. I will key the map by the hidden path, using `pathx::Less` like `Paths`, with the inode as the value. On release I remove every hidden path whose value is that inode. Any live names stay where they are, and the shared number should then resolve through the name that is left. The test should pin that down: unlink the open name, release, and check that stat and a fresh open still work through the other name. Then unlink two names in turn while a handle is open, expect two hidden entries, and expect none after release.

`permitted` tests only `S_IRUSR`, `S_IWUSR` and `S_IXUSR`, as if every node belonged to us. In a host tree whose files have other owners, that answer is wrong. I will pick the owner bits when the reported uid is ours, the group bits when we are in the gid, and the other bits otherwise. A tree that stores no owners falls back to our own euid and egid. Root keeps its special case. I will update the `access_inode` comment to match. The test runs the check in a forked child with a different uid and gid, so the parent keeps root.

The race is in `lock_description`. It opens a second description from an `Open` copy. If the handle is released meanwhile, the new description can be stored in `anchors_` or `owners_` after cleanup has already run, and then nothing ever drops it. I will pass the handle in and check `still_open` before keeping anything. The check and the store must happen under one hold of `locks_m_`, with `handles_m_` taken inside it. I will document that lock order next to `locks_m_`. The anchor path and the owner path both follow the same pattern: find the entry, or make it, check, then store. A templated `kept_description` over the map and key avoids writing that twice. Cleanup on release then probably takes over the work of the separate `drop_locks_of`, but I need to confirm every caller.

Two smaller duplications go while I am here. `intern` and `add_name` each bump `lookups` and conditionally claim a `NodeId` in `linked_`, so a shared `take` helper handles both. The O_RDONLY/O_WRONLY/O_RDWR choice becomes `OpenFlags::access()`, so add_handle and the description-opening code compute it the same way.

Lock tests should run on both the in-memory tree and a host folder. They should cover two owners conflicting over one range, and a lock attempt on a released handle that must fail without leaving a description behind.